The main window's Service menu and its mechanical-status menu do nothing yet: both are still counted as controls whose behaviour is not built. The service window should open from the Service menu for the collector found last, and should be filled by the ticks, header decodes and reader status answers even while hidden. The mechanical-events window should open modeless from its menu, pick up the shocks each decode finds, print on the main window's report printer, clear at a new round, follow language changes and go away at a restart. Until then, service work and shock review cannot be done from the program.

Today the program leaves both menus unconnected, and notBuiltControls returns menuService and mnuMechStat next to the two CSV entries. The data paths that could feed the service window get nothing. The context passed into the collector-view part takes a nullptr where a service link belongs. The header view has no serviceWindow callback. ReaderView's context ends with the collector-ROM setter. So decodes and reader answers have nowhere to write service data, and shocksDecoded has no window to reach.

For the service side I pass the program's serviceLink() wherever a service window is wanted, not a Service_frm pointer. The window can be closed with its close box and made again on first use, so anything holding a raw pointer would end up pointing at a dead window. The link forwards to the window and makes it first when it is not there. ReaderView gets a getter returning that link rather than the link itself, so it asks each time. The header view's serviceWindow callback calls serviceLink().showHeader. The Service menu connects to menuService_Click. setOtherLanguageTexts also refreshes m_service. At unload the window is hidden, deleteLater'd and cleared without running its own unload steps, because the program unloads it. The destructor deletes it next to the about window, before unloadAll.

The mechanical-events window I make lazily in mechEventsWindow(). It needs a header and a way to run a report, and both belong to PrintedReports, so its header() and run() move to the public side, with a Report alias for the function type. The header lambda returns an empty ReportHeader without window parts or a main form. With Image_Loaded it also takes Collector_ROM from Text5, because a loaded file never sets the collector's ID. The run lambda returns Cancelled when there are no window parts. Sharing the one printer keeps to one report at a time. Both lambdas capture this and check m_parts when called, because the window can outlive one main window's parts until the restart resets it. I also add hasWindowParts() for callers that need to ask the same thing.

shocksDecoded makes the window only when a decode has rows or the window already exists. A decode without shocks then makes no window, while a window already up still gets the empty result and shows no shocks, rather than keeping stale rows. The mnuMechStat menu shows it modeless. On newRound, besides clearing the shown collector, I call Frm_Init on the window if it exists, so its rows go with the round. unloadOtherWindows resets it with the register windows.

With both menus built, notBuiltControls drops to the two CSV actions. The program test's kNotBuilt list has to shrink to match. The Service menu should still start disabled until a collector is found or the owner's mode applies, so the expected start-up set becomes the off-until-read list plus menuService, both at first start and after a restart. I need to check that the window procedures really leave menuService disabled at start.

Reader tests should pin down that status polls fill the service window: clock status, interval limit and count, and the repair button's text and exclamation marker. An abnormal limit should stay out of the boxes for several answers before it shows and opens the window on old firmware. The service window's commands should reach the reader. For the mechanical window, a decode without shocks should leave mechEventsWindowIfMade() null, and a new round should clear its rows.